The test helper that counts heap allocations per thread replaces malloc, calloc, realloc, memalign, posix_memalign and free with its own wrappers around glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own interception of those functions, so sanitized test builds cannot use it. Sanitizer builds should still build and run. Under a sanitizer, allocation counting and the heap-in-use figure should simply report that they are not available.

Today this file always defines the C allocator's entry points, each except free bumping a thread-local count while an AllocationCount is open before forwarding to __libc_malloc and its siblings. allocations_counted() unconditionally returns true, and heap_in_use() reads mallinfo2().uordblks. A sanitizer runtime already replaces these same symbols to track memory itself, so our definitions fight its interceptors. At best the sanitizer loses sight of allocations it must see. Routing around ASan's allocator into glibc's also mixes two heaps, and mallinfo2 says nothing about memory the sanitizer hands out.

I'll key off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and compile the overrides and the __libc_* declarations only when neither is set. A constexpr kCounted records the choice. allocations_counted() returns it, so tests can skip their zero-allocation checks. heap_in_use() returns 0 when kCounted is false rather than a meaningless mallinfo2 figure. AllocationCount stays as it is: with nothing calling counted(), count() just stays at zero, and callers must consult allocations_counted() before trusting it. Both macros are GCC's. Clang probably signals sanitizers through __has_feature instead, so that needs a look if clang builds are sanitized. Tests that assert allocation counts or heap growth probably still need checking, to make sure they guard on allocations_counted(). Under a sanitizer, a test should pin down that allocations_counted() is false and heap_in_use() is 0. Without one, counts should still register.